The table's path line reports, for each plug-in, which kernel path runs at each size, for example "AVX2 at 2^2..2^4, AVX-512 at 2^5..2^20". It treats the plug-in as one unit, but kernel choice now depends on the catalogue entry as well as the size. When entries of one plug-in take different paths, the line shows only whichever result was read last for each size, so it can be wrong. The line should stay short when every entry agrees, and otherwise say which entries take which paths.

Today `pathsText` gathers every result of a plug-in into one map from N to `kernelPath`. Each result overwrites the previous one for its N, and then the runs of equal paths across sizes are folded into text. That worked while the path depended only on the CPU and N. Now `kernelPathOf` takes the entry index, and the generated kernels pick a path per entry through `chooseKernelPath(widest, entry, N)`. So different entries of one plug-in can disagree at the same size, and the single map hides that.

I'll split the run-folding into `pathRunsText`, which takes one map from N to path. `pathsText` then builds a map for each entry from results that have both an `entry` and a non-empty `kernelPath`. Results without an entry drop out here. The old code kept them, but only results with an entry ever get a path in the bench runner, so nothing should be lost. I group entries by their rendered run text, not by comparing maps. Equal text means the same paths at the same sizes, and the text is what I print anyway. A linear `find_if` over the groups keeps them in order of first appearance. The number of groups is tiny.

When there is exactly one group, the output is the plain run text as before. When there are none, the loop leaves `text` empty, so plug-ins with no known paths still print nothing. When there are several, each group becomes "entry N: …" or "entries …: …", joined by "; ". The entry indices come ascending because `byEntry` is an ordered map. `indicesText` writes three or more consecutive indices as "a-b", a pair as "a, b" and a lone index by itself. That matches the "0-5, 8, 9" in the comment.

The test should check both forms. First, with every entry giving AVX2 at 2^2 and AVX-512 at 2^3, the line reads plainly. Then I add entries 4, 5 and 7, with 4 and 5 matching the existing entry and 7 taking AVX-512 throughout. The line should then read "entries 3-5: AVX2 at 2^2, AVX-512 at 2^3; entry 7: AVX-512 at 2^2..2^3", which pins down the range form, the singular label and the grouping.